The fuzz harness sets the selected slot by writing straight into the live status record from `currentStatus()`. Device state now belongs to the session's registry, so that record should no longer be written from outside. The harness should set the slot through the registry's owned path, like the session and the other callers do, so it exercises the same state the real code reads.

Right now the fuzzer entry point picks a code from its eight-entry `slotCodes` table, indexed by `(data[0] >> 4) & 0x07`. It assigns that code to `session.currentStatus().selectedSlot` before feeding the rest of the input as a reply. Device rows, selection and the running slot are moving into a `DeviceRegistry` that `DeviceSession` owns and reaches through `registry()`. `selectSlot`, the save and upload helpers, and the transport test now call `registry().setSelectedSlot`. The edid page now treats `currentStatus()` as const, so the harness is probably a leftover writer through it, and it should move too.

I am keeping the fuzzer's behaviour otherwise unchanged. The same table and the same bits pick the slot, and command and direction decoding stays as it is. I don't go through `selectSlot`, because that also queues an ND_SEL command and would change what the harness feeds. The thing to check is that the fuzzer builds and still reaches reply parsing with each slot code, including `0xFFFF`.